Importing an OPML file can hang the application for a very long time. The XML reader's per-element attribute handling grows quadratically, so a file within the size limit with a single element carrying a huge number of attributes stalls the import far out of proportion to the file size. Such files should be turned away quickly with the existing "not an OPML file" refusal. Real outlines carry only a few attributes, so genuine subscription lists must import exactly as before.

Right now readOpml refuses anything over kOpmlSizeLimit and then passes the bytes straight to QXmlStreamReader. The size cap bounds input length but not the reader's work: as I understand Qt's reader, each attribute on an element is checked against every earlier one. So a single element packed with attributes costs quadratic time, and a file that passes the size cap can still hold the import for a very long time. The fix has to come before the reader ever sees the element.

My plan is a cheap pre-scan that throws the existing OpmlNotOpml refusal when any opening tag has more than a fixed number of attributes. I'll set kMostAttributes to 256, which leaves wide room above what real exporters write. I don't want my own attribute parser, so I'll count quoted values inside each tag with a small quote-tracking loop, skipping closing tags. To find tags I'll reuse nextMarkupTag from markuptags.h, which I believe handles comments and quoted text, though I should check how it treats CDATA and processing instructions. Counting open quotes is enough, since every attribute value must be quoted and a quote inside another quote doesn't count.

Encoding is the catch. The reader accepts UTF-16 and UTF-32, and there the markup characters aren't single ASCII bytes. I'll use QStringConverter::encodingForData to detect the encoding and convert to UTF-8 before scanning, except when it is already UTF-8 or Latin-1. Other single-byte code pages keep ASCII markup, so they can be scanned as they are. Tests should show that an outline with 256 attributes imports, one with 257 is refused with OpmlNotOpml, quotes inside attribute values aren't miscounted, and a UTF-16 file with too many attributes is also refused.